Callers that want both the blurred colour error and the lightness SSIM of one dithered result have to ask for them separately, and each request runs the costly perceptual "seen" step again. There should be a single request that returns both numbers from one pass, so searches and the quality report stop paying that step twice.

Right now blurredError calls seen(result) and computes the mean Lab distance from that buffer inline. lightnessSsim takes the picture again, and probably calls seen again before comparing lightness. When a caller needs both numbers, the full perceptual pass runs twice on the same picture. I'll split the error computation out into errorOfSeen, which works on an already computed Lab vector. blurredError then becomes a thin wrapper around it, so its result stays the same. I'm not changing lightnessSsim's signature, because it also takes a SsimView. Instead, a new score method calls seen once and feeds the same vector to errorOfSeen and to ssim on component 0 against mSeen's mean, meanSquare and value.

The edge case is an empty Lab vector. errorOfSeen already returns 0 for it, and score should return a default-constructed PerceptualScore rather than run ssim on nothing. The header needs the struct and both new declarations. Callers like the quality report's judge should move to the new method where they use both numbers. A test should check that score's error equals blurredError and its ssim equals the as-seen lightnessSsim for the same picture.